When a large cleanup runs in the database cleanup dialog, the window freezes for the whole deletion. The deletion is one statement, so the event loop gets no turn and polls cannot store anything meanwhile. The deletion should give the interface regular turns so the progress dialog can update. If it fails part way, the dialog should show how many records remain rather than a stale count.

Today DeleteClick opens a TProgress without Cancel and steps it once. It calls ShowNow only when the estimate reaches kShowProgressRows, because a single delete statement gives the event loop no turn inside, and showing the dialog early at least explains the wait. The store is now going to delete in batches of DeleteBatchRows rows and call the read hook between two batches, ignoring what the hook returns. So I install progress.Tick as the hook for the length of the deletion through the new HookReads guard, the same way LoadObjects and RunFind now do. The normal ShowAfterMs timing then shows the dialog on its own. That makes ShowNow, fShowNow and kShowProgressRows dead, and they go. Cancel stays off because a half-done deletion would still clean the tags unevenly. The comment on the count also changes: polls now store rows between two batches, not only between two deletions.

Batching means a failing statement keeps what the earlier batches removed. So in the catch block I call RefreshTags after the error message, so the info label and the tag list match the store. A test should set a small batch size and add a trigger that aborts on one row part way. It should then check the error prompt, the remaining record count in InfoLabel, and that the chosen tag is still selected. The poll-during-deletion cases also need to cover polls that land between batches.